Every request that carries a player's key currently costs an extra database read just to find out which player it belongs to, before the request does any of its own work. Since most requests carry a key, this lookup adds up to a large share of database traffic. Once a key has been matched to a player, that answer should be remembered so repeated requests skip the lookup. Memory use must stay bounded however many players there are. Responses must not change: in particular, a player's name must always be current right after a rename.

Right now `caller` checks the "Bearer " prefix and the 64-character length, hashes the key with `sha256_hex`, and asks `hub.store.player_by_key` for the whole `StorePlayer`. It does this on every request. That includes every `with_player` route, the `sort=unplayed` listing, the per-level counts (which fill in `mine`), and rating. The handlers then pass a `const StorePlayer&` along. Almost all of them only read `player.id`, for ownership checks against `pack->author`, for `add_run`, `packs_published_since`, `best`, `rate` and the unplayed listing.

A key names one player for good, so I can remember the mapping from hash to player id on the `Hub` and skip the read after the first time. I'll keep only the id, not the whole `StorePlayer`. The name changes when a player does a PUT on /players/me, so a cached record would go stale. An id never does. So `caller` will return `std::optional<int64_t>`, and `me`, `publish`, `withdraw` and `submit_run`, along with the lambdas in `route`, will take an `int64_t`. The one place that really needs the name is GET /players/me. There I'll read `hub.store.player(player)` and return 404 "no such player" if the row is missing. That costs one read on that route only, and it always gives the current name.

The map sits on `Hub` next to the rate-limit buckets, with its own mutex, because requests run in parallel. I hold the lock for the lookup and again for the insert, but not during the database read, so a slow read doesn't block other callers. If two threads miss on the same hash, both read and both emplace. That's harmless: the value is the same, and `emplace` leaves an existing entry alone. For bounding memory, an LRU would be more precise but needs more bookkeeping on every hit. Clearing the whole map once it holds `HUB_PLAYER_IDS_KEPT` entries (100000, declared in the header with the limits) is simple. The only cost is a burst of re-reads after a clear.

Edge cases. Only found players are cached. A hash that matches no one still goes to the store each time and still yields nullopt, so those requests keep getting 401 as before. The prefix and length checks still happen before anything touches the map, so malformed headers never reach it. The clear happens before the insert, so the new entry survives the clear. The size check is `>=`, so the map never grows past the limit.

Outside this file, the header needs `players_mutex`, `player_ids` and the constant. I should also grep for any other callers of `caller` or of these handlers that still expect a `StorePlayer`. And if the store can ever delete a player or change a key's owner, this reasoning would need another look. The comment's premise is that it can't.

Tests should check a few things. A second authenticated request finds the same player and behaves the same as the first. GET /players/me returns the new name right after a PUT rename. Publishing, withdrawing by a non-author (403), run submission and rating all still work with the id. An unknown or malformed key gets 401 every time. Ideally, a counting store would confirm that repeated requests with one key call `player_by_key` only once, and that filling the map to the limit leads to a clear and re-read.